The benchmark times the install against cp only onto a clean game folder. It does not cover the case a player meets when trying a car again, which is installing it over itself with recording so it can be undone. That case should be measured against comparable cp + sync copies, so the recording cost over existing files shows up.

Today Bench::copy builds its shell script inline. It copies the model to MODELS/bench<d><c>.4ds for two values of d and four of c, copies everything under maps() into Maps, and adds sync -f on Maps when asked. A reinstall benchmark needs two baselines. One copies the same bytes to fresh names beside the installed car. The other overwrites the installed files. Both need this same script, the first with a different model-file stem and texture source. Rather than duplicating the loop, I'll pull it out into a const copyScript(game, stem, textures, sync) and have copy call it with "bench" and maps(). That keeps its output identical.

The new over-itself measurement in its own file then reuses copyScript with "again" and a hard-linked texture folder for fresh names, and with "bench" and maps() for same files. The header needs the private declaration. The main program needs an "over" section. A check should confirm that every written file has a matching kept file, so the install is not timed lighter than intended.